Once a cell edit ends in the grid, the text typed into the editor stays in the editor control, which lives on hidden after the edit. This includes password cells. The last value edited should not linger there: when an edit finishes, the hidden editor should hold nothing.

Two GTK problems also show up around the multi-line editor. A cell is too low for scroll bars, and GTK cannot lay them out. Separately, a hidden editor control gets in GTK's way when the grid scrolls.

Wanted: editors that are empty after an edit and that behave well under GTK.

Today LimitedCellEditor builds its control through DoCreate. Password cells get wxTE_PASSWORD and multi-line cells get plain wxTE_MULTILINE. BeginEdit fills the control and stores a copy of the value in last_accepted_, which is only wiped in the destructor. Nothing overrides EndEdit, so after the base wxGridCellTextEditor takes the value, the control keeps the text and last_accepted_ keeps its copy. Both persist for as long as the editor does, hidden.

I will override EndEdit. It first calls the base EndEdit, so the changed flag and new_value come out exactly as the toolkit's editor produces them. Then it empties the control with suppress_ set, so the editor's own change handling does not react to the clearing. For multi-line cells that means ChangeValue with an empty string; for the others it goes through SetSecretText, so the emptying follows the same path the secret text uses. Then it wipes last_accepted_. Clearing only after the base call matters, because the base reads the control to build new_value. I will keep the guard on Text() in case the control is missing.

For GTK, the multi-line style gains wxTE_NO_VSCROLL. That is simpler than trying to size the cell for scroll bars. For the hidden-while-scrolling issue I will use the SetChildDrawn helper from appservices/hidden_child.h. Show turns drawing on before the base shows the control and off after the base hides it. Create does the same right after DoCreate if the control starts hidden. The header comments need updating to match.

The grid paths test already waits for the cell value to match what was typed. It should also assert that the editor control's value is empty afterwards, so any text left behind in the hidden editor is caught.